The book window shows every entry in one table with fixed columns: number, kind, member, result, check and note. An entry's inputs can't be seen or edited there. To change a bay you have to load the entry into the calculator, edit it and update it back, one entry at a time. For a building's worth of beams and slabs this is too slow. I want the book to work like a spreadsheet: each calculation kind on its own sheet, inputs as columns typed into in place, and copy, paste, fill-down, insert and delete of rows by key. Opening an entry in the calculator should not silently overwrite unsaved calculator inputs.

Today `create_table` builds a single `QTableView` over `BookModel`. Its columns are set by `BookModel::number_column`, `member_column` and the others. Rename and note editing go through the model's `rename_requested` and `note_requested` signals into `rename_entry_to` and `edit_note_to`, which push undo commands. Activating a row, by double-click or Enter, calls `load_into_calculator`, which writes the entry's texts straight into the calculator with no questions asked. Rows are the book's rows, so `current_row` and `select_row` map one-to-one. F2 and Del are bound to the table only through `Qt::WidgetShortcut`.

The missing piece is a per-kind view. Each kind reads different fields, so one table cannot show every kind's inputs as columns. I'll put a `QTabWidget` in the grid with one `ScheduleView` per entry of `calculations`, each over its own `ScheduleModel` filtered to that kind. The models sit on the shared `BookModel` and undo stack, so edits in cells become undo steps there, and rename and note requests no longer need to reach the window. Since rows in a tab are no longer book rows, the window has to translate through `book_row` and `row_of`. `current_row` now returns a book row. `select_row` switches to the tab holding the entry's kind and keeps the current column if there is one, falling back to the name column otherwise. Column widths come from each column's `ScheduleCell`: number, name and check keep rules like the old ones, and an input column is as wide as its heading plus padding.

The spreadsheet keys need care. Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+Up and Ctrl+Down mean something in the project line edits, so these actions get `WidgetWithChildrenShortcut` on the tab widget rather than window-wide scope. Child scope is needed because the views live inside the tabs. Delete and Enter belong to cell editing now, so inserting and deleting rows move to Ctrl+Enter and Ctrl+Shift+Enter, with Return variants for the main keyboard. F2 is left to the view to open a cell editor. Opening in the calculator moves to Ctrl+Shift+O, and to double-click on the number column only, since double-clicking any other cell should edit it. The menu mnemonics have to be re-lettered so they stay unique.

Each new action that changes rows or cells first commits any open editor, so a half-typed cell is not lost or applied after the structural change. Row deletion takes every row with a selected cell and removes them bottom-up inside one macro, so each book row index stays valid. The current cell then lands on the first deleted row, clamped to the rows left. Insertion goes after the current row, or after the kind's last entry, or at the book's end when the kind has none. Moving swaps with the next entry of the same kind, so the tab visibly moves; entries of other kinds in between keep their order. Paste anchors at the selection's top-left cell, else the current cell, else below the last row in the name column. It calls `paste_block`, reports a `ReadError` in a warning, does nothing if nothing changed, and otherwise pushes one `SetEntriesCommand` with a status count.

Before loading an entry, I check whether the calculator's own fields for that kind still hold either the defaults or some entry's texts of that kind. If not, I ask through `ask_overwrite_calculator`. Comparing only that kind's `reads` avoids false alarms from other forms' fields.

Tests should pin down the shortcut table and the menu letters, a rename kept as typed with its blanks, insert-row undoing and redoing, and double-click on 序号 and Ctrl+Shift+O both opening the entry, with the overwrite prompt answered. The window needs `schedule`, `schedule_model` and `current_schedule` accessors in place of `table()` for tests and the benchmark. A 10,000-entry case belongs in the benchmark, since each tab is a filtered view over the whole book.